The bilinear-filtered span path checks every chunk's texture positions and steps against the kernel limits on every row. It also hands the kernel one row at a time. That per-piece and per-row overhead slows filtered polygons. Filtering should cost less per row when a part's coordinates are known to stay in range, and the output must not change.

Right now add_pieces tests ds and dt against piece_step_limit for every run. It then evaluates s and t at both ends of each chunk and checks them against piece_position_limit. If any check fails, the row falls back to the slower path. s0 and t0 are planes, so they are linear in x and y. For a part this means I can evaluate them once in setup_part at the four corners of its box and know the whole range. I record the result in a new part_state flag, in_limits. add_pieces then skips both checks when the flag is set and keeps them when it is not.

The chunk end adds up to (n-1)·ds to the sampled position, and the corners may not capture that exactly. So I tighten the corner bound by a margin of 1<<24, which matches piece_step_limit. The step test stays in the precheck. Because the checks are now cheaper, I also change the kernel interface so rows can be batched. The bilinear entry takes a bilinear_row array. shade_runs wraps its single row, draw_polygon gathers up to 32 rows and 256 pieces, and every kernel table needs its bilinear function updated.

Tests should confirm that output is unchanged for parts fully inside the limits, for parts straddling them, and for parts with large steps. They should also cover batches that fill completely.